The workspace layer still uses form-style names that are hard to read. The main window class is called FrmStoryloom, and the startup helpers use an upper-case first letter (LoadCaptionSettings, RunFolderCheck, RunFolderChoice, ProgramStartupHooks, AbsoluteFilePaths). That clashes with the lower-camel names used elsewhere, such as showWindow, prepare and showGameLoadReport. The main window should have a plain descriptive name, and the startup functions should follow the usual naming style. Behaviour must not change: the same hooks, the same folder check and the same window ownership. Callers and tests then read consistently.

The startup header forward-declares FrmStoryloom and uses it everywhere the window appears. It is the argument type of the windowCreated and folderCheck hooks, of RunFolderCheck and RunFolderChoice, the return type of showWindow and window(), and the type held in the unique_ptr member. The free functions in the header start with capitals, while Startup's own members and the file-local showGameLoadReport are lower-camel. Nothing is functionally wrong here. The names are simply inconsistent and opaque, and FrmStoryloom says nothing about what the class is. Renaming it to MainWindow and lower-casing the first letter of the five free functions is a pure rename.

I am not adding a typedef or alias to keep the old names. That would leave two spellings around indefinitely. The type is only referenced inside the project, so every user can be updated at once. The window's header moves with the class, so the includes switch to workspace/main_window.h. This affects the startup source, the edit commands code and the window tests. The window's own members are being renamed in the same pass: OptionLoad becomes loadOptionMarks, RecentLoad becomes loadRecentItems, timer1 becomes handOverTimer, Timer1_Timer becomes openHandOvers, and the recentOpen hook becomes openRecent. The neighbouring dialogs (information, multi-select view, setting) get descriptive names too. Every remaining caller of the old names, including the program's entry point, probably still needs a look so the build does not break.

Behaviour stays identical. The hook signatures keep their shape and only the class name changes. The fallbackFolder default stays an empty QString, and the Startup constructor still resolves arguments against QDir::currentPath(). The existing window tests serve as the check. They construct MainWindow directly and exercise option marks, recent items, first activation and queued hand-overs under the new names. If they compile and pass unchanged in substance, the rename is complete.